In the clock settings dialog, the image page's buttons for position, back transparency and transparency send their write to the device directly from the window's thread. The window blocks while the device answers. A read that the operator starts right after a write can also reach the device before that write. The image page's writes should leave the window free and keep the operator's order, so that a later read of the clock shows what was just set. The failure and success notices should stay as they are now.

Today each handler in CClockImageDialog asks m_host->GetCurrentClock() and returns quietly when no output is selected. It then calls the matching GetClockCommand() setter on the spot. On failure it shows ShowClockNotice with its own text: "Set Fail!" for position and back transparency, and the full-width "Set Fail！" for transparency. Only the position write shows ShowClockSetSuccess. The text page and the dialog's own time zone and display mode writes follow the same pattern. The host dialog now has SendClockWrite, which takes the write, the failure text and whether to tell success. It runs the write off the window and makes the clock reads wait behind writes still outstanding.

I route all three handlers through SendClockWrite. Each handler builds a lambda that receives the channel and clock id and calls the same setter. The dialog values are captured when the click happens: ClockCoordinateOf(m_x) and ClockCoordinateOf(m_y), or the combo's currentIndex(). The lambda runs off the window's thread, so it must not touch the widgets there. Each handler keeps its exact failure text, including the full-width mark, and only the position write passes true to tell success. Since the host now shows the notices, the ClockMessageBoxes include goes away.

The no-clock case is now handled by the host. Its comment says nothing happens without a selected output, and that matches the old early return. The checks worth pinning down are these. Each button calls the right setter with the captured values and the current clock. Failure shows the unchanged text. Success shows the notice only for position. A LoadClockSettings started just after a write reaches the device after that write.